When a camera's host name goes to a resolver that never answers, the receiver's Start can hang past its stop event. Stop must end Start anyway. TEARDOWN after the camera has closed the connection must not look the host up again or reconnect. Tests need a resolver they control to show both.

Today the test support header offers only a frame collector and an SDP builder, so every test resolves real names or uses dotted addresses. The stalled-resolver case cannot be reproduced that way. I want a scoped fake that answers 127.0.0.1 for every name and, when created "held", keeps each lookup blocked until Release. That lets a test start a receiver against a name like camera.test, wait for the lookup to begin, stop the receiver, and check that the lookup is still pending. I install it through a ScopedSystemSeam from CommonL/SystemSeam.h, which probably swaps getaddrinfo for the scope. Lookup has getaddrinfo's signature, and because it is a plain static function with no captures, its state (held flag, count of lookups begun, waiters) lives in a shared static State.

For edge cases, the destructor must release anything still waiting. Lookup threads are joined once they end, so a lookup left held would stop them from being joined. WaitForLookups takes a timeout so a broken test fails rather than hangs. The tests should pin down three things. Stop returns while the lookup still hangs. Start ends once the lookup is released, and no connection is made. After the camera closes the connection, repeated TEARDOWN leaves the lookup count at 1 and opens no new connection.